When a recording's output file is named explicitly, as in the new headless record command's --out option, the program still treats it like a numbered recording. It saves the counter to nu.ini and prepares the next numbered file. A named recording should leave the numbering state untouched.

Right now RecordingControl always numbers. StartSequence saves the counter to nu.ini through SaveCounter(programFolder_, intFileCounter()). StopSequence then advances the counter, skipping numbers whose file already holds a recording, and sets up the next numbered file. That is correct for the window. The command-line record path is different because it can write to a file the user named with --out. In that case, changing nu.ini or creating the next numbered file in the program folder is a side effect nobody asked for. I'll add a numbering_ flag to RecordingControl, defaulting to true so the window behaves as before, with a setter and getter both named AutomaticNumbering. I chose a flag over a second control class so that the start, GotData and stop logic stays shared.

With numbering off, StartSequence skips SaveCounter. StopSequence still clears its timers and calls varLastFile, then calls view_.RecordingStopped(recordingFile_) and returns before the wrap-and-skip counter logic. I need to check that the numbered branch also ends in RecordingStopped, so that both paths report the same way. The CLI should turn numbering off only when --out is given. A test should record with numbering off into a named file, then check that nu.ini is unchanged, that no numbered file was created, and that the view was told the named file.